When the main window loads, it first appears at a default size and then jumps to its real size once the layout is applied. It should open directly at its final size, centred on the screen, with no visible resize. The space below the board is also too large: 20 + 20 pixels below, against only the board's top offset above. The board should have the same margin below as above, so the window is tighter and looks balanced.

Right now `Hauptfenster::Laden` calls `show()` and `BilderAnpassen()` first. Only after that does it switch the timers off, set the buttons to idle and call `Fensteraufbau`. `Fensteraufbau` is where `setFixedSize` fixes the window's size. So the first Show event happens while the window still has whatever size it had before layout, and the resize comes afterwards. The centring code takes `frameGeometry()`, moves its centre to the screen's available centre and calls `move()`.

I'll run the load sequence in a new order: working directory, timers off, layout, centring, then `show()` and `BilderAnpassen()`. I keep `BilderAnpassen` right after `show` as before, because it probably relies on the window being shown. Before the first show, the frame isn't known, so `frameGeometry()` isn't useful. Instead I centre `geometry()` and apply it with `setGeometry`. That means the inner area is what gets centred, not the decorated frame, which is an accepted small offset. The guard for a null `screen()` stays. The header comment describing the load order needs the same reordering.

For the margin, I'll change `Fensteraufbau` so the height is `brett.y() + b.height() + brett.y()`. Below the board then sits the same margin as above it, while the 20 to the right stays. In the existing layout test this changes the expected height from 8 + 40 + 551 to 8 + 551 + 8.

A new test should catch the size at the moment of the first Show. I'll install an event filter on a fresh `Hauptfenster` that records `size()` on the first `QEvent::Show`. After `Laden()` succeeds, the test asserts that this recorded size is 701 by 567 and equals the final size.